The VST 2.4 interface header declares the editor rectangle and the host time-information record but never defines them. Each bridge that reads or fills them writes its own private copy. The VST bridge has its own editor rectangle, and another source file has its own time record with only a partial layout check. This scatters one binary layout across files, so the definitions can drift apart. The ABI agreement test also cannot compare them against fst. Both records should be defined once, with the rest of the interface, and their layouts fully checked.

Today the interface header says records the plug-in base only passes through as pointers are left incomplete, and that whoever needs their contents completes them. ERect and VstTimeInfo fall under that rule. So the VST bridge source defines an ERect of four std::int16_t fields with no layout checks. Another file defines VstTimeInfo with eight doubles and six VstInt32 fields. It asserts only the size of 88 and the offsets of timeSigNumerator and flags. The header's forward declarations of both then become complete in one translation unit each. That works, but nothing ties the two to the interface layer, and the ABI test against fst cannot name them in a shared way.

I'll move both definitions into the header, next to VstKeyCode, and drop them from the forward-declared group. ERect gets a size of 8 and offsets 0, 2, 4 and 6. VstTimeInfo gets its size of 88 and an offset assert for every field: 0 through 56 in steps of 8 for the doubles, then 64 through 84 for the integers. I'm asserting every field, not just a few, because the host reads these records by position. I'll keep the field names the code already uses so existing readers compile unchanged. I'll also rewrite the header's opening comment: it now covers records the base or its bridges read or write, and what nothing here reads stays incomplete.

The local definitions in the bridge file and the time-reading file must go in the same change. Otherwise there are two definitions of one type, and the build breaks on redefinition. The bridge file will also pick up its sample-rate helpers from ProcessorSetup, which is a separate tidy-up. I should check that no other file still defines either record.

In the fst agreement test, each field of both records should match fst's position. fst names the two fields after the time signature currentBar and magic, where ours are smpteOffset and smpteFrameRate. Those two need explicit entries pairing fst's offsets and sizes with ours. fst also guesses two more fields past flags, beyond the end of our 88 bytes. So the test should compare field offsets for VstTimeInfo, not sizes. For ERect it can compare the whole size.